Several touch-input tests build an InputEventScreenTouch by hand, repeating the same instantiate and set_index, set_position, set_pressed steps each time. The duplication is noisy and easy to get subtly wrong. Tests should get a press or release event with a short, shared call.

This file is the shared base fixture for scene tests. It already offers helpers like `counter`, which returns a callable that counts its calls. The touch-controls tests, the combat-button tests and the missing-children tests each build their own `Ref<InputEventScreenTouch>` inline. One missing-children test even reuses a single event and flips its pressed flag between calls. I want one static helper in the fixture, next to `counter`, that takes the pressed state plus an optional position and finger index. The defaults are an empty position and index 0. That way the common "a finger goes down somewhere" call stays a single argument.

I keep `pressed` first because every caller sets it. Position and index are optional because several tests don't care about them. The helper sets index, position and pressed, which covers every field the old inline code set. A fresh event on each call also stops tests from sharing a mutated one. The touch-controls `touch` wrapper, the button's `touch(bool)` wrapper and the missing-children tests should all switch to it. Their expectations stay unchanged, which shows the helper builds the same events the inline code did.